Three things about `save` on the command line need fixing.

First, `--split-by-category` should take an optional word. `main` splits a RetroArch playlist by main category only, giving files like "MAME - Maze.lpl". `full`, or no word at all, splits by the full category, giving "MAME - Maze - Collect.lpl".

Second, when the output file cannot be opened, the warning should also say which file it was and why it failed. An empty name should read "(no file name)".

Third, when `--from-list` names games the master file lacks, the warning should give the full path of loadListLog.txt, not just its bare name.

Today the save command has one way to split a RetroArch playlist by category. The tests only reach it indirectly. I want the flag to take an optional `main` or `full` after it. A bare `--split-by-category` must keep meaning the full split, so existing command lines keep their meaning. The word is optional, so parsing has to look at the next argument and consume it only if it is exactly `main` or `full`. Otherwise something like `-o` right after the flag would be swallowed. The test should put the flag after `--all` and before `-o`, with and without a word. For each case it should check that the expected file appears next to the named MAME.lpl: "MAME - Maze.lpl" for `main`, and "MAME - Maze - Collect.lpl" for `full` and for no word.

The unwritable-file warning says only "Error opening output file for write!?". That tells the user nothing about which file failed or why. I want a second line naming the file and the system's reason. An empty `-o ""` has no name to print, so it should say "(no file name)", and the reason there is "No such file or directory". The test already loops over mala, mameuifx and romnames. Pinning the whole two-line text there keeps the formats consistent, and the exit status stays 1.

The preview-less formats (mala, maximus, mgalaxy) are tested today with `-o -`, and that gives the "has no preview: give -o FILE" error. The case that message actually describes is a run with no `-o` at all. I'll test that case instead, still expecting status 2 and the same message. Maximus keeps its `--rom-folder /r`, so the only missing piece is the output. What `-o -` should do for these formats needs a look of its own. This test should not pin it down.

The `--from-list` warning ends with "their names are in loadListLog.txt." That is only correct if the user knows the log goes to the working folder. A user who runs from a script or another folder won't find it. The message should give the full path of the log. The existing test changes the current directory by hand around one call and then restores it, which is fragile if an assertion fails in between. The fixture's files_ folder probably already serves as the working folder for these tests. If so, the manual switch can go, and the check can expect the canonical path of files_ followed by "/loadListLog.txt". I'll use the canonical path because the temporary folder may sit behind a symlink, and the printed path is probably resolved.

Other things stay as they are. The list's order is kept, the output is not sorted by name, the count reads "1 of the 3 games", and the log still contains "Unable to find nosuch". The tests should keep checking all of these.

Related tests elsewhere move SaveList and LoadList to a common outcome type with Done() and a value. That probably affects how the CLI gets the messages it prints, so I'll check that the new file-name reason and the log path actually reach the text the CLI writes to stderr.